Recordings stop once video and audio reach about 2 GB, because the byte totals are 32-bit and writes that would pass that count are refused. Also, when a full disk or the file-size limit forces the last frames to be dropped to make room for the index, callers are not told, so the reported frame and byte counts are wrong. Long recordings should keep going, and finishing should report the frames and bytes the file really holds.

Right now the C interface passes audioTotal and totalBytes as int32_t. The base encoder keeps m_totalBytes as int32_t and refuses any write once it would pass INT32_MAX, so long captures fail even though the AVI writer can go on to more parts through its super index. I am widening the totals to int64_t through the whole chain rather than just clamping the value. That means these two wrappers, the encoder class, the header, the recorder's EndRecording (which returns and prints a 64-bit count) and the tests that declare the out-variables.

FinishEncoding also gains an optional framesKept out-parameter that defaults to nullptr, so existing callers keep compiling. The wrapper here just forwards it. The encoder works out the kept frames and subtracts the dropped data bytes after closing the output file and before freeing it. Tests should check that totals above 2 GB are not rejected, that nullptr still works for both outputs, and that framesKept matches the frames put in the normal case.